Number questions lose part of their unit settings on import. Whether the unit is written before the number, and how much a missing unit costs (and whether that is taken off the question's point), are dropped. The imported question then grades differently from the source bank. These settings should be carried through import and show up in the checker's dump, so that an imported bank can be verified.

Today the import test's expected dump for the number question with a unit (question 4) lists its answer with tolerance and its unit "cm" at 100, and then moves on to question 5's UnitsIgnored. Nothing records unit placement or the missing-unit penalty, so an importer that dropped them would still pass. The question now has unitFirst, unitPenalty (kept as a fraction and dumped times 100) and unitPenaltyOfQuestion. The dump prints "UnitFirst(k)" when the flag is set, and "UnitPenalty(k)" with the amount, plus "of the point" when the penalty applies to the question, only if the penalty is nonzero. So I extend that row's expected lines with UnitFirst(4) and a 25 penalty taken off the point. Those values must match what the bank in that row declares, and I still need to check that the source text really sets both.

The zero case matters. A penalty of 0 prints nothing, so other rows stay as they are and need no edits. Rows whose source formats cannot carry these settings (GIFT probably cannot) must not gain the lines. I also tighten two comments so they fit on one line. The test should pin down that the importer sets both the flag and the scaled penalty, and that it puts them in the right question.